Under the Direct3D 9 renderer, a script's LIGHT blocks have no effect. Every light stays a white point light whatever the block says, so scripts that set type, colours, position, direction, cut-off, exponent or attenuation render wrongly. Lights should take their settings from the block when the window opens. Binding a light should put it into a device slot and switch it on. A block with a type that names no light should switch the slot off.

Today CLightDX9::Create runs for every light when the window opens, but it never reads the block, so each light keeps what SetDefaults gave it. That is why a LIGHT block's commands change nothing. The light structure is a D3DLIGHT9 member filled only with defaults. I want the block read into a plain record first, which the shared light rules header probably provides as LightRecordDX9. A free function, toD3DLight, then turns that record into the device's D3DLIGHT9. This keeps the parsing of the block testable without a device, and the new rules tests can pin down what a LIGHT block produces.

A LIGHTTYPE value that names no light still needs handling. I plan to keep an isLight flag, true by default, so that BINDLIGHT disables the slot rather than binding garbage. The defaults should also be stated clearly: a white point light at the origin with a range that reaches the whole scene. The BINDLIGHT command in the back end has to use the flag and the converted light. The old end-to-end test that expected light blocks never to run has to go.